Sending a frame today means passing the size that assembly returned alongside the frame buffer. A caller can pass a stale or wrong count, and the send then clamps it to the buffer and writes bytes that are not the frame. Sending should always write exactly the frame that was last assembled, with no separate count to keep in step.

Right now sendFrame takes the TxFrame and a byteCount. It clamps the count to TxFrame::kCapacity and writes tx.bytes of that length. The clamp keeps the write inside the buffer, but an oversized count still sends the whole buffer, which is not a frame. The test even pins that: a count of 1000 sends kCapacity bytes. The count is redundant, because TxFrame already knows what it assembled and exposes that through assembled(). So I will drop the parameter and write tx.assembled(), and the clamp and its comment go away. A stricter check on the count would keep the mismatch alive, so I am not taking that route.

ControllerLink::send has to change with it. It should treat a zero return from assemble as failure before sending, and it should hand the same assembled() span to the observer. The port test loses the oversized-count case and calls sendFrame without a size. It should still show that a closed port returns false and that the peer receives exactly assembled().